The helper that trims a scenario to the lines at or before a given time lives privately inside one test file. Other tests need the same truncation, so it should be available from the shared test utilities and behave exactly as it does today.

Right now `LinesUpTo` is a file-local function beside `Failures` and constants like `kShortFlightEnd`. It reads the scenario line by line. When a line starts with the word "at" followed by a number greater than `end`, it drops that line. Every other line is kept with a newline appended, including comments, blank lines and lines whose time equals `end`. I want other tests to use this without copying it. I'll move it into the shared helpers next to `ReadFile` and `WriteFile` and declare it in their header with the same comment. I'll keep the body unchanged rather than reworking it.

This file then has to include that header, which it probably already does because it uses the other helpers. It may also no longer need its own `<sstream>` include. No other file should be left defining a second `LinesUpTo`. A test should pin down the edge cases: a time exactly equal to `end` is kept, non-"at" lines pass through, and an "at" line with no number after it is kept.